The start-mode parameterized tests decide each case's name in two places: once when the suite is instantiated and once in the printer used for failure output. The naming should live in one place, so the test names and the failure messages always agree and stay readable.

Right now `PrintTo(const StartCase&, std::ostream*)` writes `c.name`, which is what gtest shows when a parameter is printed. Separately, `INSTANTIATE_TEST_SUITE_P(EachSwitch, StartMode, ...)` passes a lambda that builds the test name from `info.param.name`. The two say the same thing today, but they can drift apart if someone edits only one. A local lambda is the obvious thing to keep. Still, gtest's default name generator builds the suffix from the parameter's index, and that does not go through our `PrintTo` overload. So if I drop the lambda, `PrintTo` does not become the single source, and a short comment on it saying that it names the case in the test's name would not hold.

The risk is that gtest requires parameter names to be alphanumeric or underscores and to be unique. Names like "PasswordMode" meet that, but I still need to check every entry in `kStartCases` for spaces or punctuation. If one is off, registration fails, and the names should not silently change. The test to pin down is that the listed test names stay as before, for example EachSwitch/StartMode.LogsItsModeAndUsesThePasswordServicesOnlyOnThe9xFamily/PasswordMode.